Enlarging and shrinking with a large radius on a big image is slow, and each call of a live gesture repeats that cost. The rotate tool and full-image rendering are getting faster through the same treatment, and enlarge and shrink should keep pace. Undo is becoming cheaper as well: it will no longer leave the undo map equal to the map. Region calls must stay correct after an undo. The wanted outcome is faster radial warps whose output is pixel-for-pixel identical to today's, including the takeback of the previous live call.

Today `ApplyRadialWarp` calls `BeginRegionCall`, which flushes any move-point preview and then takes the previous live call back from the undo map. It splits the box's rows into bands with `ForEachRowBand`. Each band walks its rows in order. For each row it finds the run of columns inside the circle and calls `RestoreStaleRow` for the rest of the previous box in that row. It then builds a table of scales by |ex|, because k depends only on distance, and stores one sample per pixel read from the undo map. Rows run outermost.

That order suits the writes but not the reads. A pixel at vertical offset ey samples from roughly y + ey·k, so with a large radius the reads for a single row land on many distant rows of the undo map. A row of a wide circle touches far more memory than fits in cache before the next row comes round. Visiting the box in tiles keeps both the written entries and the sampled positions local. The rotate path is being moved onto the same tile walk with a run-of-row callback, so I want the radial warp to use that walk too rather than reorder its loops by hand. One shared order keeps the three tools alike.

The comment already says why any order is legal. Every sample is read from the undo map, and every map entry is written exactly once. So tiles can interleave rows freely, and a stale-row restore on one row cannot disturb a sample read for another. The restore still has to happen once per row, so I fold it into the run-of-row callback the walker calls. That way a row whose run is empty still gets restored, as it does today. The per-pixel store becomes a batched store over one piece of a row, `StoreRegionSamples`, and the lambda returns the sample pair. The scale table is now built per piece, sized from `SpanOfAbsoluteOffsets` of that piece's first and last column rather than the whole run. That costs a few repeated scales where a row is split, but the vector is reused across pieces and the table stays small. The sign flip for `towardCentre` moves into a small `ey` helper, so the runs and the sample arithmetic agree.

The undo change matters here too. `UndoDeformation` is going to swap the map and undo buffers instead of copying, which leaves the undo map holding the discarded state until `CatchUpUndoMap` copies it level. `BeginRegionCall` reads the undo map, so it must catch up first, right after flushing the preview. `BeginDeformation` always copies anyway. Still, the rule is that every reader of the undo map catches up first, and a region call is exactly such a reader. The rotate function shares `BeginRegionCall`, so it gets this for free. Other readers of the undo map, such as `RestoreFromUndo` callers and the move-point path, probably need the same call and I will check them.

The edge cases I watch for are runs that are empty or clipped by the box edges, and pieces that cover only part of a row. I also want the `towardCentre` sign to be consistent between the run query and the sample, and `ex` negative versus positive to index the same scale.

A test should compare enlarge and shrink output, in both directions and at small, large and edge-clipped radii, against the row-ordered result. It should also check a live gesture whose second call has a smaller box, so that stale rows and the columns beside each run come back exactly. And it should run an undo followed by a new gesture and region call, to confirm the call reads a caught-up undo map.